The online update code (TF_Update, F_Update, IsNewerVersion and the related state) lives in the `tandex::print` namespace and under `ui/print`, but it has nothing to do with printing. It belongs with the help menu. Move it into the help namespace and folder so people can find it where they would expect, and so the naming stops being misleading.

The update form's implementation file opens and closes `namespace tandex::print`. Inside it, TF_Update::AfterUpgrade and the member TF_Update::IsNewerVersion both call the free function by the qualified name `print::IsNewerVersion`. The header that declares that free function, the update-state enum and UpdateServerAddress uses the same namespace. Tests include `ui/print/online_update.h`, `ui/print/online_update_window.h` and `tests/ui/print/update_server_fixture.h`, and they either pull in `using namespace tandex::print` or call `print::F_Update()`. The code itself is fine. The problem is only where it sits: it is grouped with printing even though it serves the help menu.

I will rename the namespace to `tandex::help` in both the header and this source file. The two qualified calls become `help::IsNewerVersion`, because a leftover `print::` would no longer resolve. I will also update the include paths and using-directives in the tests and the fixture. A namespace alias would avoid touching call sites, but it would keep the misleading name around, so a clean rename is better. Other users such as the main window or its menu wiring probably refer to `print::` too and still need to be checked. Behaviour stays unchanged, so the existing update and version-comparison tests should simply pass under the new namespace.